After an analysis, the preview still shows only the cropped picture. There is no way to see where the decoder found things, or how it binarized the image. Users want to switch these views on and off over the preview, so they can understand why a decode succeeded or failed.

Right now OpenFile sets FImage1 straight from FCroppedBitmap, and AnalyBtnClick ends by writing to the memos and enabling FImageReadBtn, so nothing the decoder learned reaches the preview. I want two check boxes on the row between the spin boxes and the result memo: one for the findings and one for the binarized plane. They have short captions and tooltips, and I'm keeping them out of the tab order. A single redraw slot, CheckBoxClick, builds the preview from the crop plus FDecoder's trace through the overlay helper. It falls back to the plain picture when neither box is checked.

The tricky part is staleness. The trace belongs to the last analysed crop, not necessarily to the one on screen. So I'm adding FTraceShown. AnalyBtnClick sets it and FormClose clears it. OpenFile also clears it, then calls the slot instead of setting the picture directly. The slot also checks FDecoder for null. A test should pin down that toggling before any analysis, or after loading a new file, shows the raw crop.